The dialog program has a new feature: verifying a burned disc against the run's report, from the system menu. It needs two abilities from the dialog's services that do not exist yet. One lets the user pick a file to open. The other shows a plain informational or warning box that reports the verdict and needs no answer.

The test double for those services must script the chosen files in order. When no file is scripted, the chooser should act as cancelled. The double must also record each notice shown, so tests and the screenshot tool can wait for the verdict and check it.

Today ScriptedServices records message boxes, folder-browser calls, opened reports and exit codes. It answers questions from m_answers and browser calls from m_browseResults. The methods that record or answer take m_mutex, because the dialog's thread and the worker call in while the test thread reads. The interface now gains a file chooser and a notice, so the double has to implement both or it won't compile. I'm following the shape the folder browser already uses. ChooseFile pops the front of a deque of optional paths, so a test can script a cancel with nullopt. When the deque is empty it returns nullopt, matching "when they run out, cancelled."

ChooseFile ignores its title, filter name and pattern, since nothing asks for them yet. I'm not recording those calls the way Browses does. ShowNotice is the reverse. It returns nothing, but callers need to see it, so it appends caption, text and the warning flag to m_notices. A Notices() accessor returns a copy under the lock. The screenshot program can then remember the notice count, post the verify command, and wait until the count grows before it captures the verification window. On Win32, the real ShowNotice owns the box by the dialog's last active popup. That keeps the verifier window's owner from being enabled again early.

The declarations need the Notice struct, AddChosenFile, the two overrides, and the two new members. I'm also reflowing BrowseForFolder's signature onto fewer lines to match the wider line length now in use. A test should pin three things. Scripted files come back in order. An exhausted queue gives nullopt. Each notice is kept with the right warning flag, for both a passing disc and a changed byte.